The main form's build code carries its own private copies of things other forms need too: a helper that recolours a label's text, a monospaced 9-point "terminal" font for the output and banned-list boxes, and a long hand-written block for the server IP/port labels and fields. Each form ends up with a slightly different version, so colours and fonts can drift between screens. The form should use the project's shared styling and widget-building helpers, so every screen gets the same text colour and fixed-width font. The form's look and behaviour must not change.

Right now the anonymous namespace in this form defines `setTextColour`, which copies the widget's palette and sets both `WindowText` and `Text` to the given colour in the Active, Inactive and Disabled groups. It also defines `terminalFont`, which takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and sets the point size to 9. `clickLabel`, `Main::onOffLabel` and `Label9` in the players page use the colour helper. `txtOutput` and `Text10` are built through `scrollBox` with the terminal font. `buildBottomBand` builds `Label7`, `Label8`, `Text3` and `Text4` by hand: it constructs each one and sets its geometry, and sets the fonts of the two labels, even though the file already has a `label` factory that takes parent, name, caption, rect and font.

The need is duplication, not a bug. Other forms probably need the same "set the fore colour" and "fixed-width font at N points" behaviour. Keeping private copies here means each form decides for itself which palette roles and groups to touch, and which base font to use. I plan to call a shared `setForeColour` and `art::fixedFont(9)` instead, delete the local helpers, and drop the `QFontDatabase` include that only `terminalFont` needed. I still need to check that those shared helpers exist, or add them. If I add them, `setForeColour` has to set the same two roles in all three groups, and `fixedFont` has to start from the system fixed font and apply the point size. If either does less, for example only the Active group, a disabled click label would fall back to the default colour and the form would look different.

I am not folding `colourBox` into this. It sets `Base` and `Text` on a text box, which is a different job, and only this file needs it so far. `tahoma` already comes from `art`, so putting the fixed font there keeps both font factories in one place. That is better than adding a second font helper in the GUI base code.

In `buildBottomBand` I am switching to the existing `label` factory and a `lineBox` factory. Before relying on `lineBox`, I need to confirm it only constructs a `VbLineEdit` and sets its geometry. If it also sets a font, locks the box or changes colours, the loop that follows would act on different starting state. That loop sets `setLocked(true)` and a grey back colour on both boxes, and I want it to stay as it is. The `label` factory must set the font after construction exactly as the manual code did. It must not add alignment or word-wrap defaults that the hand-built `Label7` and `Label8` never had.

The twips rectangles, captions, names and the bold 9-point Tahoma all carry over exactly. The only way the look could change is through the shared helpers' behaviour, so that is where the care goes. `art::fixedFont(9)` is now evaluated at each call site rather than through a local function, but both produce a fresh `QFont` each time, so nothing is shared between the two boxes.

A test should build `Main` and check several things. `Label36`, one on/off label and `Label9` should have the expected `WindowText` and `Text` colour in the Active, Inactive and Disabled groups. `txtOutput` and `Text10` should report a fixed-pitch font at point size 9. `Label7`, `Label8`, `Text3` and `Text4` should keep their previous geometry and fonts, and the two boxes should still be locked with the grey background.